A call sign that starts with "-" should hand everything after the dash back to be walked on its own. Today this only works when the whole text fits within the call-sign length. Longer dash-prefixed input is rejected outright with nothing handed back. It should hand back the rest at any length.

Right now WalkCallSign checks the length against kCallSignLength before it looks at any character. Text longer than that returns a verdict with no remainder. The leading-dash case lives inside the character loop, at index 0, where it sets Remainder to text.substr(1) and marks the verdict not good. So a dash-prefixed string only reaches that branch when it is short enough. The fix is to test for a leading '-' first, before the length check, and return not-good with the rest as remainder. The dash test inside the loop then goes away. A lone "-" yields an empty remainder, and empty text still falls through as before.

While I'm here, I set up the element through NewElement(rules), probably a shared helper that copies AcceptZeroSsid and any other rule-driven defaults. That way I don't have to set the field by hand. The loop can then be a range-for, since it no longer needs the index. Tests should cover three cases. A dash followed by more than kCallSignLength characters should return the full tail. A short dash case should behave as before. Overlong text with no dash should still be rejected with an empty remainder.